A save stopped by the file-size limit must leave the process's SIGXFSZ handling exactly as it found it. Today the save avoids being killed by that signal by ignoring it, and that touches state other code relies on. A program that installed its own handler, or that saves from a worker thread, should see its handler stay installed and never be called by the save. No thread's signal mask should change. A SIGXFSZ raised later should arrive as usual. The save itself should still fail cleanly with "File too large", keep the old target and leave no temporary.

The existing cut-short test runs the save in a child process. The child resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE to 4096 bytes and writes 64 KiB. It then checks only two things: the child survived, and the save was refused with EFBIG. The comment there says the save ignores the signal. That probably means the save changes the process-wide disposition to SIG_IGN. If so, the effect is visible to everyone. A handler the application installed is replaced, at least for the duration of the write and possibly for good. On a multithreaded program, another thread's SIGXFSZ could be dropped meanwhile. The current test checks none of this, so it cannot catch any of it.

The signal raised by exceeding RLIMIT_FSIZE goes to the thread that made the write. That lets the save keep it away from everything else without touching the disposition at all. The save blocks SIGXFSZ on the calling thread with pthread_sigmask, does its writes, and consumes any SIGXFSZ that became pending during them, for instance with sigtimedwait and a zero timeout. It then puts the thread's mask back exactly as it was. I prefer this to swapping the disposition to SIG_IGN and restoring it. A disposition swap is process-wide and races with other threads. It would also swallow a signal meant for a real handler, and it cannot be undone atomically. Blocking on one thread affects nobody else.

Several edge cases need care. If the caller already had SIGXFSZ blocked, the save must not unblock it on the way out. It restores the saved mask rather than clearing the bit. If a SIGXFSZ was already pending before the save started, consuming it afterwards would steal someone else's signal. So the save should check the pending set first and only drain a signal that arrived during its own writes. The mask must be restored on every exit path, including early failures before any write. The reported reason should stay the system's text for EFBIG, "File too large".

The change itself lives in the save implementation behind app/core/save_file.h. I still need to check how it currently handles SIGXFSZ and where its error paths return. The test file's header comment needs a sentence saying the signal neither ends the process nor reaches a handler, and that the process's handling stays as it was on every thread. The test file also needs pthread, atomic and thread includes.

For the tests, I keep the default-disposition case. Besides the refusal, it should check that the reason is "File too large", that SIGXFSZ is still SIG_DFL afterwards, and that it is not blocked on the calling thread. A second child installs a counting handler, limits the file size and saves on a separate std::thread. Inside that thread it checks the refusal and that its mask no longer holds SIGXFSZ. After joining, it checks four things: the counter is still zero, the handler is still installed, the main thread's mask is unchanged, and a raise(SIGXFSZ) bumps the counter to exactly one. That last step proves no lingering block or ignore was left behind. Small helpers keep this readable: one for limiting the file size, one for comparing the current handler, one for reading the thread's mask.

Both children share the 64 KiB buffer and the target. After both, the target must still read "old" and the folder must hold only the target. That pins down that neither path leaves a temporary.